Before every atomic write of a stored value, the store scans the whole folder for temporary files and removes any that have not been touched for ten minutes. This costs a directory scan on each write and duplicates cleanup that belongs with the atomic writer. What is wanted is one place for this cleanup: the writer removes only what earlier, dead writers of the same value left behind.

Right now `WriteFileAtomically` calls `RemoveStaleTempFiles` on the target's folder before it hands off to `platform::WriteFileAtomically`. That helper opens the folder and, for every entry that `platform::IsAtomicFileTempName` accepts and that is a regular file (checked with `fstatat` and no symlink following), unlinks it once its mtime is at least 600 seconds old. It rests on an age guess, and it sweeps temporary files of every value in the folder, not just the one being written.

The platform atomic writer already clears leftovers for its own target in `Begin`. It now also recognises the older temporary name forms ("X.part-PID-N", ".X.partial-N", "X.tmpPID") and matches them to the target's base name. With that in place, the store-level sweep is redundant, so I delete it and leave a comment saying the writer handles it. Other callers of `RemoveStaleTempFiles` still need checking. A test should write a value while leftover temp files of that value exist in the old and new name forms, and check that they are gone afterwards while another value's temp files are left untouched.